The command-line export always writes the shared layout: one time column, taken from the channel with the most samples, and one line per sample index. Channels recorded at different rates therefore have their values lined up against another channel's times, and a shorter channel is padded with 0. Users exporting mixed-rate documents from the command line need a way to choose a layout where each channel's values sit beside that channel's own sample times, with empty cells once a channel runs out. They choose it with `--layout shared|per-channel`. Shared stays the default and bad values are refused.

Today GatherChannels pulls each channel's values, label and times from the document. To save memory it keeps only the times of the channel the shared time column follows, which is the first channel with the most values. Every other channel's times go into one scratch vector that is cleared and reused, and the time-source bookkeeping swaps times in and out of that scratch array. For the shared layout this is right, because the writer uses no other channel's times. For a layout with a time column per channel, though, the times are simply gone by the time WriteExport or FormatExport runs, so the command line cannot offer that layout at all.

I'll give GatherChannels a flag for that layout. When the flag is set, each channel's times are received straight into its own channel.times instead of the scratch array. After the head filter's buffers are cleared, the loop continues past the time-source selection, because there is nothing to pick when every channel keeps its times. I prefer this to always keeping all times and letting the writer ignore them, since the scratch reuse exists to save memory in the common shared case. A separate gathering function would only duplicate the loop and the ClearBuffers call.

The flag follows settings.m_perChannelTime. Both callers have to pass it: ExportOne, for files on disk, and ExportToMemory, for in-memory output. Otherwise one path would gather too little for its own settings. The writer probably already understands m_perChannelTime, since the new option only sets that field, but I should check that FormatExport and WriteExport both honour it and produce the empty cells past a channel's end. For the option itself, RunExport accepts exactly "shared" or "per-channel". Anything else is a usage error naming both choices. When the option is absent the settings are left untouched, so the existing default stays as it is. The help text should state how each layout treats a shorter channel, because that difference is the whole reason to pick one.

Tests should pin several things. A two-channel document with different sample counts, exported per-channel, should give each channel its own times and leave blanks after the shorter one ends. The shared export of the same document should stay byte-for-byte what it was, with the longest channel's times and 0 for the shorter one. A case where the longest channel is not channel 0 is worth including. The in-memory export should match the file export for both layouts. Finally, `--layout foo` should fail with the usage message.